The search, list and country commands each serialize their --json output on their own, calling the JSON library directly with a hard-coded indent. The other commands, such as the chart command, need the same output, so every command should produce JSON in one consistent way. Scripts that parse --json output should then see the same shape and encoding rules whichever command they run.

Today Search, List and Country each build an nlohmann::json value and write it to std::cout themselves with dump(2) and a newline. The chart command follows the same pattern for its summary and uses dump(1) when it writes the positions file. Any rule about how JSON is written therefore has to be repeated at every call site, and they can drift apart. My guess is that the main concern is text that came from catalog or user files, like place names, queries and file paths. nlohmann's default dump throws on invalid UTF-8, so one bad string could abort a command halfway through its output. I will put serialization behind a shared cli/json_output.h: a PrintJson for stdout and a JsonText for callers that need the string, such as the positions file.

In this file the change is mechanical. Each of the three direct dump-and-print sites becomes a PrintJson call on the same object. The keys and structure stay as they are, and so do the return 0 paths and the plain-text fallbacks. The chart file gets the same treatment, and I need to check other commands for leftover dump calls. A test should run each command with --json and check that the output still parses with the same keys. It should also feed in a place name with malformed UTF-8 and check that the command finishes and prints a single JSON document.